The virtual mixer's firmware download is too lenient to catch real mistakes. It accepts every R and L with status 0, whatever the target, the mixer byte or the order. It keeps answering ordinary commands during a download, never goes away after the final step of a model file, and ignores the USB requirement that a freshly prepared mixer is switched off and on before it takes data. Downloader tests therefore pass against behaviour that a real mixer would refuse. The simulator should enforce the mixer's download rules for both model families, so that a wrong download sequence fails in tests.

At present doDownload marks an R as prepared and appends its target to the m_prepared list. For an L it records whether that target was prepared, since the 0x45 step of a model file comes without an R. Then it always replies with Accepted. handle sends any R or L there, and a mixer that is in the middle of a download still answers DR, MN and everything else as usual. Nothing in the simulator can fail a download, so a wrong order, a wrong target, or a missing power cycle on USB all go through.

I want a small state machine in place of the list. It needs a download-mode flag, the single target the last R prepared, a flag saying a power cycle is due, and the time at which a restart ends. A new judgeDownload returns the status code, and SimDownload stores that status in place of the prepared boolean, so the records and the onDownload callback show what the mixer actually answered. A list of prepared targets would not express "L takes the target of the last R, and only once", so I drop it.

The rules work like this. Byte 2 must be 1, the attached mixer. An R must name a target of the mixer's family: M, F, W on the older model, and M, P, D, S on the newer. S is only valid once download mode is on, since it ends sections that must have come before it. An R sets download mode. Over USB, the R that first enters download mode also makes a power cycle due. An L is refused outside download mode or while a cycle is pending. The newer model's E step is accepted without its own R. Any other L must match the prepared target, gets Malformed when the image is empty, and clears the prepared target. The older model leaves download mode after its image is in. An R for S on the newer model ends download mode and starts a restart lasting restartMs, measured on the steady clock. I also count restarts so transports can tell a connection from before a restart is dead.

In handle, a restarting mixer answers nothing at all. I put that check after the drop draw so the random stream stays the same as before. In download mode, anything that is not R or L gets no reply. handle takes an optional SimLink argument defaulting to Other, so existing callers keep working and only the USB transport needs to pass Usb. powerCycle clears the pending flag and any restart, and leaves download mode on, so the mixer is ready for data.

Edge cases to watch. restartLeftMs must clamp at zero and treat an unset restart time as no restart. A second L for the same target has to fail, because the prepared target has been cleared. rq.size() <= 3 means an empty image. The R for S clears m_powerCycleDue so nothing carries over past the restart. Elsewhere, the header needs the new options and members, the USB and TCP transports need to pass the link and deal with restarts and power cycles, and the downloader tests need hooks for the power cycle.

Tests should check each rule as a table of request and reply steps. That includes the reply change for an L with no R before it, which moves from status 0 to status 1. Beyond that: R refused for foreign mixer bytes and the other family's targets, silence in download mode except for R and L, the older model going back to work, the empty image getting status 2, S restarting the mixer into silence, and on USB, data refused until a power cycle and accepted after it.